Building the users settings section on the simulated device reads the device state once per account and copies the whole "users" section each time. The cost grows with the number of accounts. The section should be built without that repeated copying. Tests should also be able to see how many state reads a build costs.

Today `section(operation, name)` calls `read_for`, finds the named member in the parsed State and returns it by value as a Json copy. Any reader that only wants one member, such as the automatic-login name under "users", pays for a copy of a section that grows with the device. Users loading asks `automatic_login` once per account, so the copy happens once per account. I want a second entry point that returns a `std::shared_ptr<const Json>` aliasing the found member inside the State's shared parse. That keeps the whole parse alive without copying it. `section` can then be rebuilt on top of it by dereferencing, so existing callers still get their copy. Handing out a reference to the cached State is not an option, because the cache can replace it. The aliasing pointer avoids that problem.

For tests, I add relaxed atomic counters for total reads in `read` and slow file reads in `read_slow`. They are exposed under `testing` as `state_reads` and `state_slow_reads`, which needs `<cstdint>` in the header. A test can then count the reads one build costs, and check that the cached section still follows each change made through `update`.